The block tests for the xnes, vsmp and chip instruments each carry their own copy of the same scaffolding. That scaffolding reads a typed value at a byte offset, writes a block followed by a trailer int32 and the knob header, and loads a block back the way the registry does. The copies are near-identical and drift apart. The helpers should live in one shared place so each instrument test stays short and behaves the same way.

Each test file today defines a templated At that memcpys a value out of its own params struct (XnesParams, VsmpParams, ChipParams) at a given offset. WriteFile opens with kfopen, asserts the handle, and expects WriteBlock (or, in the chip test, any write callable) to succeed. It then writes the int32 trailer with kfwriteplain, calls kfsaveknobs and closes. LoadFile reopens the file, calls kfsaveknobs, reads a kTypeNameBytes key, and checks it with EXPECT_STREQ against the instrument name. It then calls Load and reads the trailer, which proves the whole block was consumed. Vsmp also copies kfrefusal into an optional string when kfrefused reports one. The files differ only in the type, the key, the write call and vsmp's refusal reporting.

I'll move these into a shared support header under a test namespace. At becomes generic over the block type. WriteBlockFile takes the path, a write callable and the trailer. LoadBlockFile takes the path, the expected key, a load callable, the trailer out-parameter and an optional refusal pointer, so vsmp keeps its refusal reporting. Passing lambdas rather than instrument types keeps the helper independent of each class and lets chip pass either Save or WriteBlock. Chip can call WriteBlockFile directly because its tests already pass lambdas. Xnes and vsmp keep thin local wrappers so their call sites don't change. One thing to check is that ASSERT_NE inside a helper returning void still works there. The existing tests, which check byte offsets, trailer values and older block sizes, should pass unchanged and confirm the shared helpers behave the same.